The calculation book's second row, with the preparing unit, project name, date, calculator and reviewer, is always blank. Users want to enter their project's details once and see them printed there. Blank fields should stay as lines to fill in by hand, so the exported book can still be signed.

CalcBookHeader is built in this test with five values: province, city, default pipe, return period and the rainfall formula. The change that adds project details to the book gives the header a sixth member, a project part that the other tests fill as header.project with four strings. This test uses aggregate initialisation, so I add an empty {} as the sixth value. That keeps the meaning unchanged, no project fields, and makes every field explicit rather than relying on a default member initialiser. It also matches how guangzhou() in the book tests is written.

The test itself still checks that CalcBookDataOf copies the table rows and the header, such as the city 广州. Checking what row 2 says with and without project fields is the job of the book tests. They pin down the underscore lines for blank fields and the printed 编制单位 and 计算人 values when the fields are set.